Several benchmark programs each carry their own copy of a Google Benchmark console reporter. Each copy records per-benchmark times so that ratios can be printed at the end of a run. The copies have drifted apart. In this pipeline/batch benchmark the reporter takes the median or a single-run time, while in another benchmark the median-only version silently drops benchmarks that run without repetitions. We want one shared behaviour across all the benchmark mains, so ratio output is consistent and future fixes land in one place.

Today this benchmark defines a local MedianReporter on top of benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then stores GetAdjustedRealTime keyed by function name. It stores a time for each "median" aggregate, and also for an iteration run when repetitions is at most 1. The main then reads reporter.medians to print "jobs 1 / mogrify" and similar ratios. The benchmarks here are registered with Unit(kMillisecond), so those values are milliseconds. Other benchmark mains carry near-identical classes. The adjust one calls it TimesReporter with a map named ms. The rotate one has a median-only variant, which loses single-run benchmarks such as "mirror" and "memcpy". The comparison bench has a RatioReporter that keeps a private times_ map.

I'm moving the median-or-single logic into one shared bench::TimesReporter header, and every main uses that. Here I swap MedianReporter for it and read reporter.ms instead of reporter.medians. For this file the selection rule stays exactly the same. Its registered benchmarks all use Repetitions(5), so medians are what fill the map. RatioReporter can derive from the shared class and keep only its Finalize override, reading ms directly. I considered a free helper over a run list instead of a base class, but subclassing fits RatioReporter best. The header must include <map> and <string>. A quick check should confirm that single-run and repeated benchmarks both show up in ms, and that the printed ratios don't change.